Computing schedule values forces every caller to receive them in a vector that the function resizes and zero-fills itself. Callers that already own the storage, such as a preallocated buffer or one column of a larger block covering many schedules, must take the vector and then copy it into place. That costs an extra allocation, a redundant zero pass and a copy for each schedule. I want `values` to write straight into memory the caller provides, exactly `days.size() * 24 * timesteps` entries, with the same results as now and without allocating.

Today `values` takes `std::vector<double>& out`. It starts with `out.assign(days.size() * 24 * n, 0.0)`, then walks `days`, finds each day's week through `model.year_weeks[index]`, wraps `doy == 367` back to 1, selects the day profile by `day_type`, and writes `n` timestep values per hour through `out[at++]`. The function owns the output's size and its initial contents. Callers that want the numbers somewhere else pay for a resize, a zero pass they never read, and then a copy.

The zero fill is only a fallback in case some slot is never written. The writes are purely sequential through `at`, so the output really is a flat run of `days.size() * 24 * n` doubles. If every day writes exactly 24 hours of `n` timesteps, nothing reads the zeros, and the function can take a plain destination pointer and write through it. I still need to check the hidden middle of the day loop, where `this_hr` is computed and daylight saving shifts hours. It must always produce 24 hour iterations per day, neither skipping nor repeating one. If a shifted day could write fewer entries, a caller's buffer would keep garbage where it now holds zeros. If it wrote more, it would overrun the buffer, which is worse.

I will change the signature to `double* out` and drop the `assign`. A span or an output iterator would also work. A bare pointer with the length stated in the header comment (`out[0, days.size() * 24 * timesteps)`) is the simplest thing to hand a column of a larger allocation to, and it makes no assumptions about the language standard. Once the function no longer allocates, nothing in it can throw: indexing vectors with `operator[]` and writing through the pointer do not throw. So I mark it `noexcept` in both the header and the definition. The local `at` counter stays as the write cursor. When `days` is empty nothing is written, so even a null `out` is harmless in that case.

Besides the header declaration and its comment, every call site has to change. Each caller must size its own storage to `days.size() * 24 * model.timesteps` and pass `data()` or an offset into a larger block. I still need to find those callers in the project and update them. Any caller that relied on the vector being resized for it will otherwise write out of bounds, so this part needs care, not a search-and-replace.

While I'm in the file I'm also letting the formatter reflow the long lines: the day-name and weekday tables, the `wanted` class list in `run()`, and several over-long statements in `read_days`, `run` and `values`. These are layout changes only. The strings, their order and the logic stay the same, so the index-based lookups into `names`, `days` and `wanted` behave exactly as before.

A test should fill a buffer with a sentinel such as NaN. It should put guard elements past the expected length, call `values`, and check two things: every one of the `days.size() * 24 * n` entries is overwritten, and the guards are untouched. It should compare the output against known values for a constant schedule, a compact schedule over a run period that crosses the year end (the 367-to-1 wrap), and a period with a daylight saving transition. That last case checks that the hour shifting still writes exactly one full day of entries each day.